The guest process's shared state is scattered. The host's standard streams, the image base and break area, the start-up tables, the canary word and the option-parser cells are defined in the loader and the C-library binding. Low-level code such as the stream functions has to pull in start-up and binding headers just to read one word. I want this state to sit in a single bottom layer that the binding, families, system calls and loader all read, with no dependency back up. The stream calls must behave exactly as before.

Today the stream functions reach the host's FILE* words in two ways. Some use the bare names, such as HostStdin in tblibc_fclose and HostStdout in tblibc_fflush. Others qualify them with tblibc::, as tblibc_puts, tblibc_putchar and tblibc_perror do. Those words come in through the family, startup and tblibc headers. The loader meanwhile defines GuestEntry, BreakBase, GuestStart and GuestCanary as globals at file scope. It also keeps a table of data objects that points back into tblibc for the streams, the word _IO_stdin_used points at, and the option-parser addresses. Anything that needs one of these words ends up depending on the start-up code and the binding, and those depend on the loader in turn.

I am moving all of it into a process namespace under a header that calls nothing: the image constants, the entry and break base, the start tables, the canary, the host streams, StdinUsedWord and the option cells. Here every reference becomes process::HostStdin, process::HostStdout or process::HostStderr. The includes then drop family.h, startup.h and tblibc.h and take families.h, the binding's process and streams headers, and process/process.h. I could instead have left the words in tblibc and only split a header. But the loader would still have to see the binding's namespace to write them, and I want the loader to write them and the binding to only read them.

The startup header is going away, so the start-up names for the C library's stream internals need a new home. It is probably where they lived before. They belong with the streams because their answers follow from every stream being the host's. tblibc_overflow returns 1 because no stream of ours ever needs a refill. tblibc_fpending returns 0 because nothing is pending in a buffer of ours. tblibc_setbuf_kept leaves the host's buffer alone. The loader's data-object filling and the users table also move to process::. I still need to check that the definitions of these words exist exactly once and that the families and system-call files are updated too.

Tests should pin down that behaviour is unchanged. fclose on the guest's stdin must still go through StreamCloseKeepingDescriptor and leave the descriptor open. fflush with a null stream must still flush standard output on its own first and report EOF when that fails. puts and putchar must still record a write failure against host stdout, and perror must still write to host stderr and restore errno. The three stubs must return 1, return 0 and do nothing, respectively.